On Linux the screensaver's settings dialog mishandles photo paths whose file names are not valid UTF-8. GTK shows only UTF-8 text, so such a path cannot be displayed as it is, and saving through the dialog risks losing the exact bytes of the real file name. Those bytes should come back unchanged unless the user edits the path, and the preview should still show the picture. The graphics-failure messages are also wrong for this platform: they still tell users to reinstall DirectX 9 and offer "Download DirectX 9". They should say that an OpenGL 3.3 driver is needed and point to help about graphics drivers.

These GTK dialog tests still pin the Windows wording. When there is no graphics device, the dialog test expects the message box to read "Cannot initialize D3D, please reinstall DX9". The graphics-check test looks for a "Download DirectX 9" button and calls ui::ShowDirectXDialog with a single text argument. On Linux that advice is useless, because what is missing is an OpenGL 3.3 driver. The Linux system layer is moving to a per-platform description of this help, with a check text, a no-device text, a download button label and a page to open. ShowDirectXDialog will therefore take the button label as a second argument.

I don't want the test to copy the message as another literal, because then every wording change means touching tests that only care about wiring. The no-device test will compare the box text against sys::PlatformGraphicsHelp().noDeviceText, the same value ConfigDialog now passes. The button test is different: it exercises the GTK message box helper directly. So it keeps literals, "An OpenGL 3.3 driver is required" and "Graphics drivers", and checks that the chosen button still maps to IDOK and Cancel to IDCANCEL. Whether the platform texts actually name OpenGL 3.3 and avoid "DirectX" belongs in the entry-point test, which can also check that the OK answer opens the download page.

The second problem is the file name. A path is bytes, and a GtkEntry only holds UTF-8. If the dialog puts raw bytes into the entry, GTK either rejects them or shows garbage. If it reads the entry text back on OK, what it gets is at best a converted display form and not the real file name. The setting would then silently point at a file that does not exist. The settings store side is being fixed so that such a path survives save and load. The dialog has to hold up its end as well.

The behaviour I want is this. The entry shows a readable, valid UTF-8 form of the path. The dialog remembers the original bytes. On OK, if the entry text still equals the display form it put there, the original bytes are saved. If the user typed something else, the typed text is saved. The preview has to load from the real bytes, not the display text, or it would fail to open the file.

The test builds a real picture so the preview path is exercised. It creates a 16×16 pixbuf, fills it and saves it under config.path() with a name containing \xEA and \xFF, which is not UTF-8. It stores that path through ClockApplication::SetPhotoPath and SaveSettings. On the first run it checks that the IDC_PATH entry text passes g_utf8_validate and that the "file-preview" image holds a pixbuf. It clicks OK, then asserts that the saved line is exactly "PhotoPath=sz:" plus the original bytes. On a second run it replaces the entry text with "/home/user/typed.png", clicks OK, and expects that path to be saved. That pins both halves: untouched text keeps the bytes, and edited text wins.

I'll include GraphicsHelp.h here for the shared texts. The dialog code that fills and reads the path entry still needs the remembered-bytes logic, and I'll check that the file chooser path goes through the same code.